When a user types a text block near an edge of the sheet, the typing box can run off the sheet. What was typed is then partly hidden, and once typing ends the text may be drawn somewhere other than where the box stood. Centred and right-aligned lines also do not show in the edit where they are later drawn, and a line wider than the sheet is not wrapped the way the drawn text is. The box should stay on the sheet, grow toward the side with room, and lay its lines out exactly as the finished text is drawn. This should be pinned by a test.

Today a typing command opens a text edit over the text shape's box in view coordinates and grows it as lines are typed. Nothing keeps that box within the world the scroller covers. An anchor near the right or bottom edge, or a centred or right-aligned block near the left edge, makes the box spill past the sheet. Justify is applied only when the shape draws itself, so the edit lays out every line from the left while the finished text is centred or right-aligned. The two also disagree on wrapping: with TX_WRAP set the edit wraps at its text area's width, while the drawn text has no width limit at all.

The fix spans several places. The scroller should tell the window where the world lies in device coordinates whenever it updates or moves, probably through a new toolkit call. That gives the shape a sheet to clamp against. UpdateLayout should move the MathRect back over whichever edge it runs off and cut it at the sheet size. OpenTextEdit should turn Justify into TX_CENTRE or TX_RIGHT and, when the sheet is known and TX_WRAP is not already set, wrap at the sheet width less the frame. Drawing and MeasureText should take the same wrap width so that edit and drawing break lines at the same places. The toolkit's wrap routine should also be checked against the edit's own breaks. I prefer clamping the box in the shape's layout over letting the edit clamp itself, because the laid-out MathRect is what is drawn afterwards, and a single rule keeps the box and the drawing in step.

In this test file I want one test that types as a user would. It gives the view a scroller with a 500 by 350 sheet, then posts a DVTypingCommand for each case and types line by line, pressing Return between lines. The cases are a block anchored at x 480 that must grow left, a centred block at x 10, a right-aligned block at x 20, and blocks near the bottom and near the top using the Justify value 8. The last case is a single line of 120 'w' characters plus more text. That line must wrap at the sheet edge in the edit but still count as one line of the text, so I compare the text with newlines stripped.

After each typed line, the edit rectangle must lie within the sheet in device coordinates. Once typing is finished, everything typed must show, and so must the caret. I note the box and the caret rectangle, then press Escape. The text must equal what was typed. The laid-out MathRect, taken through WorldToDevKeepSize, must stay on the sheet, match the box's top and bottom exactly, and match its left and right to within a pixel, since the caret room and rounding can differ there.

After a full redraw I gather the drawn text records that fall inside the laid box. Each must be on the sheet, together they must spell the typed text, and the last one must end where the caret stood, at the same top. That pins alignment and wrapping in the drawing, not only in the edit. For this to hold, the window update has to forget the text records it paints over. Otherwise stale records from earlier drawing would count twice.

Each case has to clean up after itself so the next case starts fresh. I end the history, remove the shape and destroy it with DVDestroyShapeFunctor. That needs shpfnctr.h, window.h for the drawn records and xvtp_win, and algorithm, string and vector for the helpers.